Large library documents should be readable in parts on separate threads, with each later part scanned from a point between two entries of "Tracks". Today a scanner for a later part can only take what it needs to know about the document's prolog (DOCTYPE, external DTD, standalone) by reading the first part's scanner directly. That first scanner must stay alive and untouched while the later one starts, so parts cannot be handed to other threads. A later part should be able to start from a small, copyable record of the prolog.

Right now resumeInside is a member template over OtherHandler that takes the first part's PlistScanner and copies its private sawDoctype_, externalDTD_ and standalone_, which is why PlistScanner befriends its other instantiations. Callers first ask readProlog(), which is true once the phase is Content or Epilog, and then pass the scanner itself. Since the library builder is now going to build later parts on threads of their own, that design breaks down: a later part's scanner would be reading fields of a scanner that another thread may still be driving, or one that has already gone away. The three flags are all it uses, so the scanner should not be needed at all.

I'll turn the three flags into a small nested struct and expose them through a prolog() accessor that returns std::optional of it, empty unless the phase is Content or Epilog. That merges readProlog() with reading the values, so nobody can take flags before the prolog has been read. resumeInside then takes the open elements plus a const reference to that struct, stops being a template, and the friend declaration goes. I could have added three separate getters and kept readProlog(). But one value that is captured once and then copied to each thread is simpler, and it cannot be taken half-finished.

resumeInside still sets the phase to Content, sets depth_ to the size of open, and copies the elements into open_, root first. Callers must keep open within open_'s capacity, probably after checking it with standsInside. Every caller of readProlog() and the old resumeInside needs updating, and <optional> must be included. Tests should show that prolog() is empty before the content begins, that it gives the right flags after DOCTYPE, external DTD and standalone declarations, that it still gives them once in the epilog, and that a scanner resumed from such a record inside the "Tracks" elements produces the same events a whole-document scan gives for that stretch.